The host picker lists the same InDesign installation more than once when links lead to it. This happens when a link points to the installation's folder, to its application, or to the folder being scanned itself. Each path that reaches the installation gets its own entry and its own numbered display name. The user then sees duplicates such as "InDesign CC 2025 (1)" that are really one installation. Each installation should be listed only once, under the path where the scan meets it first. Genuinely different installations should still get their own entries and names.

Today getBundles recurses through the folder. It accepts each bundle whose identifier matches cCSAppId case-insensitively, whose version passes IsSupportedVersion, and which IsApplication confirms. For each match it appends the parent folder and, when asked, a display name. While depth remains, it descends into subfolders whose path contains cCSAppFolder. Nothing remembers what has already been accepted, and comparison is by path only. A directory symlink to an installation folder, a link straight to the .app, or a link back to the scanned root therefore reaches the same application under a different path, and it is listed again.

Comparing path strings would not help, because the link paths really do differ. Resolving each path to a canonical form first is possible, but it costs more and is more fragile. I would rather identify an application by what stat reports: the device and inode pair. stat follows links, so every route to the same bundle ends on the same pair. I'll keep a set of these pairs for the whole scan. The set must live across the recursion, so getBundles becomes a thin wrapper that creates the set and calls an internal ScanFolder, which takes it by reference. The public signature stays the same for callers. The check goes last in the acceptance condition, so only bundles that qualify are recorded. A rejected bundle never occupies the slot that a later, valid path to the same pair would need. If stat fails, I'll count the application as new rather than drop it, which matches the behaviour before this change.

Order matters. The first path met wins, so the result depends on the enumeration order. The bundle lister probably returns entries in name order, but that still needs a look. A link back to the root can also make the scan walk the same tree again when depth allows. The set keeps that second pass from adding anything, and depth still bounds the recursion. Display names are produced only for accepted bundles, so the numbering stays dense.

The test should build a root containing two real installations and three links: one to an installation folder, one to its .app, and one to the root itself, named so that it contains "InDesign" and is scanned. With depth 1 it should expect exactly the two real folders, in order, and the names "InDesign CC 2025" and "InDesign CC 2025 (1)". That pins down both the deduplication and the first-path rule.